When an exFAT folder's FAT chain stops before the folder's recorded length, the parse loses that folder's later entries and says nothing about it. The result looks complete. The user needs to be told when a successful parse could not read part of a live folder. A folder that ends normally at its end mark must not raise a warning.

Today readDirectory ends the walk in several ways, and they all look the same. It stops at a cluster it has walked before, at a run that is all zero, at a read that fails, at a slot of type 0, or when the chain runs out. All but the last just set ended. Running out of chain is the silent case. If the FAT at cluster 5 holds 0 while the folder's length asks for two clusters, the walk returns one cluster and no one hears of it. I plan to track whether the folder ended where it should. A revisited cluster, a zero run or an end mark counts as a whole folder. A failed read counts as unreadable. For live folders that are not whole, I count them in shortDirectories when the clusters read fall short or the read failed. The root is left out of the short-length test, and startEntries resets the count. I leave deleted folders out because their chains are expected to be gone.

The job then needs a warning() that the CLI prints to stderr and the wizard shows in place of finishText. The test fills cluster 5 with four sets and no end mark. It checks that all four names are found either way. When the chain is cut, the warning must start with "1 folder ended before its length". When the chain goes on to 6, the warning must be empty.